The native log formatter gets some records wrong under cases that are common in tests. When a time-freezing library or unittest.mock replaces the `datetime` module or class that get_time reads, the formatter still reuses a timestamp it cached for an earlier record of the same second, so the log shows the real time instead of the frozen one. A field whose `__str__` has side effects can run twice for one line when the fast path gives up. Record classes that return `message` differently from what was set can be split wrongly. Output should always match the pure-Python formatter.

The fast formatting path caches the text of a timestamp per second. format_time_stock checks the date format, checks that get_time is the framework's own function, and checks that the local time of that second did not change while get_time ran. It never asks what get_time reads. get_time calls `datetime.datetime.fromtimestamp` through its module's `datetime` name. Freezing libraries and mocks swap that module or class, often for a subclass with its own fromtimestamp, possibly in another zone. The cache then hands back text the replacement would never have produced.

I want a check in the same style as stock_strftime. It takes get_time's globals, reads the `datetime` entry with plain dictionary lookups, requires an exact module, reads that module's `datetime`, and compares it by identity with `PyDateTimeAPI->DateTimeType`. No interpreter code runs while deciding. Running this on every record would be wasteful, so I record the two dictionaries in a `tk::DictSet<2>` and decide again only when one of them changes. Each dictionary is stamped before it is read, so a module that is missing or not exact still leaves the first dictionary watched. I call the check before get_time runs and again afterwards, before storing text, since get_time itself may patch things. Comparing against the C API type requires `PyDateTime_IMPORT` in define_formatters, plus an interned "datetime" key. Both raise if they fail. If get_time is not a plain function, or the API is missing, nothing is cached. Other ways a mock could alter fromtimestamp, such as patching the C type itself, still need a look.

The second problem is `__str__` running twice. FieldText::set called PyObject_Str on any value. append_line would make text for a field, and a later field could fail. The generic path then makes all the text again, so a side-effecting `__str__` ran twice for one line. The existing comment even warns that making text may change the part's other values. My approach is for the fast path to run no object code at all. set now accepts only exact str and exact int and gives up on everything else. That makes set_plain redundant, so its callers in SharedFields and append_shared_line use set directly.

Tags need the same rule. append_line used to str() tags whose type or `__str__` was not the stock one. Now it gives up on them and calls append_tags_text with plain_only set. In that helper, plain_only must no longer give up as soon as the quick plain write fails. It should fall through to the slower loop but refuse any value that is neither a 64-bit integer nor exact text, so no `__str__` runs there either. Because nothing runs code, the old PyErr_Occurred/throw branch after append_tags_text goes away.

The third problem is the message. For stock ZarvoLogRecord iteration, parts_of splits `msg`, but iteration reads `message` back from the record. If the record's class has a descriptor named `message`, or its own getattr or setattr, the value read back may differ. So when plain_attr_dict does not confirm generic attribute access for `message`, I re-read it through field before splitting.

Tests should cover several cases. Patching `datetime` in get_time's module, or its `datetime` class, between two records in the same second must change the second record's time. Restoring the original must let caching resume. A field or tag value with a counting `__str__` must be called exactly once per line. A record subclass with a `message` property must be split on what the property returns.